The face-ordering tests say the same thing twice. A hand-written table of small distance lists and their expected orders, covering ties, an empty mesh and NaN, duplicates what the randomized comparison against the quadratic reference already checks. This test trimming also touches other suites. I want the duplicated cases gone and the damaged-mesh checks kept as their own test, so the suite stays lean and each behaviour has one home.

Today `SmallOrdersTieRuleAndDamagedMeshes` loops over a fixed table of distances and expected `faceOrder` results. The table includes `{5, 5, 1}` giving `{2, 1, 0}`, which is the selection sort's unstable tie rule, a case with a NaN distance, and an empty list. After the table, the same test builds a damaged mesh whose face list is shorter than `faceCount` and whose faces name vertices that do not exist. Most of this is already pinned by `expectSameAsReference` run on many random meshes, NaN and infinity included. Equivalence with the reference carries the tie rule too, because the reference is that selection sort. The hand-picked orders only restate it.

I'll delete the table and rename what is left to `DamagedMeshes`. Its comment will say why it stays separate: the reference cannot take such meshes. A negative count is probably checked further down in that test as well. The file header should then list equivalence first, tie rule included, and damaged meshes second. Before I drop the table I need to confirm two things. The random meshes must produce exactly equal distances often enough to exercise ties. And the empty or zero-face mesh must still be reached somewhere, or the table's empty case is lost. If either check fails, the generator needs a tweak rather than keeping the table.